Every connection currently pays for decoders it may never use: the zlib streams for ZRLE and Tight and the JPEG decompressor are set up even when the server only ever sends Raw. A connection should hold a decoder's state only once a rectangle of that encoding actually arrives. Decoding must stay byte-exact and stream state must still carry across rectangles. There should be a way to check from outside which decoders a connection currently holds.

As I understand it, the decode manager probably builds every decoder up front, and each of them brings its own zlib streams (ZRLE's and Tight's), plus a TurboJPEG handle for Tight. I still need to confirm that in the manager. I want the manager to create a decoder the first time DecodeRect is called with that encoding, and to keep it for the rest of the connection. Keeping it matters because the existing tests here require the zlib streams to carry on across rectangles and updates. Another option would be cheap decoder objects that allocate their streams lazily inside themselves, but that pushes the same bookkeeping into every decoder. Creating decoders in the manager keeps the change in one place. It also leaves "every connect starts fresh streams" true, as long as a new connection gets a new manager or the existing reset drops the decoders it has created. That reset path still needs a check.

To make this observable I'll expose HasDecoder(Encoding) on TDecodeManager. The test drives the manager directly over a memory socket backend that supplies 2×2×4 bytes. It decodes one Raw rectangle into a 4×4 framebuffer and pins down three things: exactly 16 bytes are consumed, a Raw decoder exists, and no ZRLE or Tight decoder does. That means the test file now needs EncodingTypes.h and DecodeManager.h.